Building the group tracker for a large graph is slow. The setup walks each listed node's adjacency in turn and gathers the edge scores in a second walk over the edges, so memory is read in a scattered order many times over. The setup should be clearly faster on big graphs. Nothing observable may change: each node's row must hold the same entries in the same order as the graph's adjacency walk gives them, and loop counts, loop sums, the hub-first order, the peek table and the exactness checks must all come out the same.

Today the constructor fills the adjacency rows node by node. It sizes each listed node's row from `graph.Degree(v)`, then calls `ForEachAdjacent` for every listed node and writes `{w, e, score}` entries in the order the graph gives them. A loop shows up twice in that walk, so it is deduplicated against a small `loops` vector with `std::find` before it bumps `loopCount_` and adds to `loopSums_`. After the hub-first pass, a separate `ForEachEdge` walk gathers `edgeScores` for the exactness check. Every adjacency call chases a node's lists, and the far end of each edge is scattered in memory.

The graph keeps each node's edges in the order they were made, which is edge-id order, and the adjacency walk gives a node's outgoing edges and then its incoming ones. That means one pass over edge ids in ascending order, reading `Source` and `Target` front to back, can place every entry straight into its final slot. An edge goes into its source's row with the target as far end, and into its target's row with the source as far end. I need two cursors per node: `fill`, which starts at the row start for outgoing entries, and `inFill`, which starts at the row start plus the out-degree for incoming ones. A first counting pass over visible edges gives both the degree and the out-degree. Nodes that are not in the list, where `position_` is negative, get no count and so an empty row. The row writes still land at random, so I fetch the slots a fixed distance ahead with `__builtin_prefetch`. The hub-first loop gets the same treatment, since it also writes at random into `hubFirst_`. The other file uses a `PrefetchAddress` helper for this, and I should probably check whether that helper is meant to be used here as well.

A full counting sort of the edges, like the one the duplicate-edge removal now uses, would be overkill. The rows already are the sort key, and filling them in place is a single pass. I'm keeping the rest as it is: the stable sort by degree, the hub-first fill, and `peek_`.

There are several edge cases. A loop has `s == t`, so it lands once through `fill` and once through `inFill`, which puts it in its node's row twice, exactly as the adjacency walk did. It also contributes 2 to the degree, which should match what `graph.Degree` reported. I'll confirm that, because `byDegree` sorts on it. Loops are now counted once per edge id, so the `find` over `loops` is no longer needed. Invisible edges are skipped in both passes. The prefetch, however, reads `Source` and `Target` of the edge ahead before checking visibility. I need to check that a deleted edge id still has endpoints in range for `Index`. Parallel edges simply keep id order.

The edge scores for the exactness check now come from the same pass, in visible-edge-id order. Whether `ForEachEdge` used that order too still needs a look. The check only depends on which scores occur and how many there are, so order should not matter either way. With the same pass collecting them, the later `ForEachEdge` walk has to go. The other changes here, such as `SelectedEdges`, the deferred row lookup for joining starts, and the new `AddScore` overloads, depend only on rows keeping their layout, and that layout is preserved.

A test should build graphs with loops, parallel edges, deleted edges, and nodes left out of the list. For every listed node it should compare the row against a fresh `ForEachAdjacent` walk, entry by entry, including edge ids and scores. It should also check `loopCount_`, the loop sums, `hubFirst_`, `peek_`, and the resulting exactness flags against what the old construction produced. It should confirm that unlisted nodes have empty rows.